The desktop helpers that stamp lecture events with the time (prediction cells, the lecture menu, the lesson controls) each hold a raw QElapsedTimer owned by the main window. That ties them to Qt's real timer, so their timing cannot be controlled or faked in tests. They should all share one clock of the project's own that can be replaced.

Today PredictionCells keeps a reference to the window's QElapsedTimer and calls elapsed() when Check() hands the given answers to the stream as Event::Answer. LectureMenu and LessonControls do the same thing, and the window's own Now() just forwards clock_.elapsed(). Every caller reads the same millisecond count since the window was made. The trouble is that the type is Qt's concrete timer, so nothing can stand in for it. I'll add a small Clock class in the desktop layer with a Now() method and have the window own one. All three helpers will take a const Clock&, include its header, and drop QElapsedTimer. The window also needs an accessor that returns the clock for wiring. Since its method is named Clock, the return type and the member have to be written as class Clock, or the name will be shadowed.

The behaviour has to stay as it is. Now() must give the same milliseconds that elapsed() gave, starting when the window starts the clock, so that event timestamps and the log-throttling arithmetic in LectureMenu keep their meaning. The construction sites that pass clock_ still need a look. A test should drive Check() with a controllable clock and pin down that the answer event carries exactly that clock's Now() value.